The TMX writer can put malformed UTF-8 into an exported file today, because its only check on a unit's texts is for XML-incompatible characters. Units whose source, target or language is not valid UTF-8 should be left out of the export, the way units XML cannot carry already are. Reporting control characters on import should name the offending code point.

Today the header only offers decodeUtf8, which converts the whole input to UTF-16 just to learn whether, and where, the bytes are malformed. The memory writer now wants to skip a unit whose source, target or language is not well-formed UTF-8, and decoding three strings per unit only to throw the result away is wasteful. So I am adding firstMalformedUtf8, which returns the same offset decodeUtf8 would report but builds no output. It has to follow exactly the rules decodeUtf8 uses. Otherwise the writer and readers could disagree about what counts as malformed.

The control-character checks in the memory and glossary readers walk text code point by code point and need the code point to name the character. For that I am adding utf8At, which returns a Utf8Step: the code point, its byte length, and whether it was valid. A stray byte that starts no well-formed sequence becomes a one-byte step of its own. It is marked not valid, and its byte value is used as the code point, so a scan always advances and never stalls. Tests should pin down a few things. firstMalformedUtf8 should return the same offset as decodeUtf8 on truncated, overlong and lone-continuation inputs. utf8At should give size 1 and valid false on a bad byte, and give correct sizes for two-, three- and four-byte sequences.